The string-buffer source doesn't follow the layout the rest of the project is moving to. It has cuddled `} else {`, statements running past the column limit, trailing comments padded with two or more spaces, and `}  // namespace` closers. Neighbouring sources and their tests have the same drift, so any automated formatting pass produces noise and review diffs mix layout with logic. The file should be brought to the agreed style with behaviour left exactly as it is. Log and error message text must stay byte-for-byte identical, because tests compare it literally.

The buffer code in this file works: `make_room`, `allocate_failed`, `strbuffergrow`, `strbufferuse` and `addtobuffer_many` all behave as intended. The only problem is layout. Some `if` blocks close with `} else {` on one line. A few calls run past the project's column limit, namely the `errprintf` in `allocate_failed`, the "Cannot grow beyond 2 GB" message and the single-line `for` loop over `va_arg`. Trailing comments such as the one in `convertstrbuffer` and both `// namespace` closers are preceded by two or more spaces. Nothing here is a defect in behaviour. It is drift from hand formatting, and it makes every later formatter run touch unrelated lines.

I want to apply the project style mechanically rather than hand-edit a few spots, so the result matches exactly what the formatter would produce. That means `else` goes on its own line after the closing brace, and there is exactly one space before a trailing `//` comment, with no column alignment across lines. Overlong argument lists break after a comma and continue aligned under the first argument, and the loop header wraps its body onto the next line. The same rules apply to the neighbouring memory and send sources and to the tests, so this file and the others have to change together. Otherwise the style is only half adopted. One visible effect elsewhere is that the string tables in the send code get bin-packed or laid out one entry per line.

The main edge case is string literals. The formatter must break lines between arguments, never inside a literal. The "Attempt to use more than allocated (sz=%d, used=%d, growbytes=%d" message is compared verbatim by `takeerrors()` in the tests, and the "Cannot hand out" text is matched by a death test. Both keep their exact bytes, including the missing closing parenthesis in the first one, which I leave alone because this is a layout-only pass. Comments keep their wording and only lose the extra padding.

For verification, the existing strbuffer, memory and send tests should pass unchanged in behaviour. Their only edits are the same re-wrapping and comment spacing. A formatter check over these files should then report nothing left to change. No new test is needed, since no behaviour changes. If anything, the literal-message assertions already pin down that the reformatting preserved the output text.